The main sheet window has no way to delete an item or to rearrange the order of items. Users need both, and the item order dialog must never stay open beside a sheet that has changed under it. It should be hidden whenever the main window becomes active, and it should be closed when the window unloads.

Right now the header declares handlers for the sheet, entry, app and roster subsystems, each wired in its own connect_* function that the constructor calls. Nothing exists for items. Form_Activate is empty, and its comment says the list dialogs are not built yet, so there is nothing to hide. I am adding an items section to frmTavu: cmdKomokuDel_Click and komoku_sort_Click, a lazily loaded frmKomokuSort reached through komoku_sort_dialog(), and a komoku_sort_form pointer that stays null until the dialog is loaded and again after unloading. I am also adding connect_items_handlers, called from the constructor after connect_app_handlers.

I am building the dialog on first use rather than in the constructor, which keeps startup unchanged. The cost is that Form_Activate now calls komoku_sort_dialog()->hide(), which loads the dialog if need be. Form_Unload has to delete it and null the pointer so that a later activation builds a fresh one. A test should show that activation leaves the dialog hidden, and that unload followed by activation does not touch a freed form. The file-map comment at the top also needs an entry for the new items source.